When a printer driver is opened anew after a failed command and a retry pause, the printer may have lost the client's text style. The next line then prints in the wrong style. After such a reopen, the client's style should be set on the printer again before the next line.

Today the Translator remembers the style it last set for the client in mStyle. It does two jobs with it. In applyStyle it probably skips setting a style that equals the remembered one, and styled() reports that a style was set whenever mStyle holds a value. When Session::printSome hits certain failures, it waits and retries, and a fresh driver may come up with default settings. The remembered style then no longer matches the printer, so the same style is never sent again. The obvious fix would be to reset mStyle, but that would also flip styled() to false. Anything that relies on styled(), such as the restoreStyle logic its old comment mentions, would then think the client never touched the style.

So I split the two meanings. A separate mStyled flag becomes true in applyStyle once a style is actually set, and it is never cleared. A new forgetStyle() resets only mStyle, so the next applyStyle sends the style again. Session calls forgetStyle() when it decides to wait and retry. I still need to check that the early return in applyStyle really compares against mStyle, so that an empty value forces a send. A test should fail a command, then retry with the same client style and expect setStyle to be called again, while styled() stays true throughout.